The contact-person card tests, like the tests for the contact and action child cards, reach straight into the form classes. They use public member pointers such as `cmdSave`, `Titel` and `Voorletters`, and indexed arrays like `TextInput`. One test even calls the `cmdHoofdContactpersoon_Click()` handler directly. This ties the tests to the forms' internal layout and keeps those members from being hidden. The tests should drive each card only through its widgets, found the way the rest of the suite already finds them. Every test must still check the same behaviour.

Right now the frmContactpersoon tests talk to the form through its data members. `person->cmdSave`, `person->Adresnaam`, `person->Geboortedatum`, `person->ZirbDrop1` and `person->cmdMail` are used as public pointers. `person->TextInput.value(n)` indexes a control array, and the unauthorised-main-contact test calls `person->cmdHoofdContactpersoon_Click()` as an ordinary method. The same file already checks the address card with `part<ZirbDrop>(m_card, "ZirbDrop")` and `part<ZirbText>(m_card, "TextInput", 0)`. So there is already a way to reach a control by object name and index without knowing the class's fields. Only the child cards are still accessed the other way.

The cause is plain coupling. As long as the tests name these members, the forms must keep them public and keep their exact C++ names and container types. The frmContact and frmActie tests have the same habit with `Datum`, `Contact`, `Omschrijving`, `Herinneren` and `oNav`. I am moving those over to lookups as well, and to `navigator()` for the navigator. Doing one card on its own would leave the forms half-exposed, so the contact-person card has to go along with them.

I'll turn every member access into `part<T>(person, name)` with the right widget type: `ZirbButton` for the command buttons, `ZirbText` for the text fields and `ZirbDrop` for the drop-down. Indexed members keep their index as the third argument. `ZirbDrop1` becomes `"ZirbDrop", 1`, and `TextInput.value(25)` becomes `"TextInput", 25`. This only works if the forms give these widgets matching object names and the indexed lookup matches the old array positions. I still need to check that in the form setup, mainly for the TextInput slots 6 through 26 used by the screenshot test. A mismatch there would put text into the wrong field and the screenshot would not catch it.

The direct handler call is the one spot that needs more than a rename. The test first confirms the main-contact button is not enabled for a user without rights. Then it wants to show that the handler itself still refuses and shows `g_sMsgNietGemachtigd`. A simulated click through `CardFixture::click` would probably be swallowed by the disabled button and never reach the handler. So I'll emit the button's `Click` signal directly and add a short comment on why. This depends on the handler being wired to that signal, which I should confirm rather than assume. Making the handler public again would undo the point of the change.

The other helpers stay as they are. `save` still guards the form with a QPointer and waits for it to close. The initials test still tabs from Voornaam and expects focus inside Voorletters. The birthday and mail tests keep their row counts and clock setup. I'm only changing how each widget is found, not what the tests assert. A few expressions get longer, such as the repeated `part<ZirbText>(person, "Voorletters")`, but they read clearly enough that I don't think a local variable is needed.

What the tests must keep pinning down is all the existing behaviour. Typed initials follow the first name. The birthday becomes one yearly action that a second save rewrites instead of adding another. Without a birthday no action is created. The main-contact change updates the address card and the disabled state of the windows. The unauthorised path prompts and leaves the stored contact as it was. The mail button depends on the email field. If a lookup fails, the test should fail clearly rather than crash quietly, so I'll look at how `part` behaves when nothing matches.